When a calculation overflows (for example from absurd rates or amounts), the results should not be shown or recorded as if they were real numbers. The scheme should fail with a message that names the first figure that is not finite, including the discounted-cashflow value. To do that, the DCF monthly flow must be computable outside CalculateDCF.

CalculateDCF builds each month's flow inline. It reads cptAll and takes away cptSiteCosts and cptInitialPurchase with three calls to GetTotalForMonth on the period. It then discounts that flow with PresentValueFactor. The finiteness check I'm adding (CheckFiguresAreFinite, run at the end of UpdateCalculation) has to compute the discounted-cashflow value too, and it is const. It can't call CalculateDCF, which is non-const and calls UpdateCalculation again. Copying the add-back formula into the check would let the two drift apart. So I'm pulling the monthly flow out into a static DCFMonthFlow that takes a month's TPaymentTypeTotals. Both CalculateDCF and the check will use it, and both can fetch the totals once through GetTotalsForMonth.

The behaviour of CalculateDCF must not change: same months from 1 to NumberOfPaymentCollections, same discount factor, same subtraction. A test should check that CalculateDCF gives the same result before and after the refactor for a normal scheme. It should also check that a scheme with an overflowing rate raises EQuentivaError, with the message naming the figure.